When I switch away from a Halvo that plays in Arcade mode and then pick it again, by Page Down then Page Up or through the Device menu and back, the window can first show a page that is not the two-channel Arcade page. That wrong page is replaced a moment later. A fresh opening goes straight to the Arcade page, with its preset reading "A01 …". Picking the unit again should do the same: the first page after the switch is the Arcade page, already numbered "A" as the unit plays it. It should not flash through another page first.

On a switch back to a unit, the window goes to the idle page and waits until it knows what the unit plays before choosing a page. `UnitState::completePresetNames` decides when that moment comes. After the names are complete it replays the stored setup preset and preset source rows through `trackPresetMode`. If `presetModeKnown` turns true during that, it calls `markProgress`, and the window's next tick acts on it. On a Halvo, though, whether the page is the Arcade one depends on the preset's own values, `arcadeMode` and the channel B `arcadeLink`. Those come in the edit-buffer preset dump, after the lists and names. If the window ticks in the gap, it sees a "known" mode without the Arcade values. It shows the page that fits those missing values, probably the simulation page, and then swaps to the Arcade page once the dump lands. A fresh opening probably hides this only because the timing happens to work out.

The fix I want is a stricter notion of "the playing mode is known". I'll add `isPlayingModeKnown`. It requires `presetModeKnown`, and for families where `UnitFamily::hasTwoChannelArcade` holds, it also requires that `valueGiven` is set for `arcadeMode` and for `arcadeLink + twoChannelStride`. `completePresetNames` then compares this before and after, not the raw flag. The page choice that reads the mode should go through the same check. I still need to look at which places in the window's timer read `presetModeKnown` directly and move them over. I prefer this to delaying the page choice until the preset dump arrives in general. Pelka and other single-channel units don't need those values, and the check leaves them as they are. It also keeps the "when is a page decidable" rule in `UnitState` and not spread across the window.

There is an edge case. If the Arcade values arrive before the names are complete, the replay in `completePresetNames` must still fire `markProgress` exactly once. Comparing the combined predicate before and after covers that. If the values arrive later, something on the value path has to mark progress when `isPlayingModeKnown` flips. I should check that the value handling does this and not only `trackPresetMode`.

To reproduce the gap deterministically, the emulator needs a way to hold reports back. I'll add a `hold` action to `ReportFault`, valid unit-to-host only, and a `held` flag on outbox entries. A held entry blocks the queue. `nextReportTime` and `pump` stop at a held front, so the held report and everything after it stay in order. `isHoldingReports` reports whether the front is held. `releaseHeldReports` clears the flags, moves `earliest` up to now so nothing is sent as if it were late, and notifies waiters. Holding only the one report would let later reports overtake it, which a real unit never does, so blocking the queue is the right model.

The test runs a Halvo and a Pelka. It sets `arcadeMode` on the Halvo and waits for `ZTArcadeComponent` with "A01 ". It then switches to the Pelka both ways, by keys and by Device menu, using the unit-switching helpers. Before switching back, it adds a hold on the Halvo's edit-buffer `presetDump`. It waits until the Halvo is holding, the serial matches, the names are complete and both cabinet lists are committed. It then calls the window's `timerCallback` by hand, which is exactly the bad tick, and releases the held reports.

A component listener on the main window records each new page's class as it is added, plus the preset box text for the two-channel Arcade page. The test keeps only what follows the last idle page. It must pin down that this is exactly one entry, and that it starts with `ZTArcadeComponent "A01 `. That shows the first paint is already right, not just the page it ends up on.